The reader fuzz target only checks that the core agrees with itself. Every input goes through the same decoding core four ways, and each way is compared against the in-memory AVX2 decode. A mistake the paths share goes unnoticed: a wrong predictor, a misread field, a check that refuses too much or too little. I want each input also checked against an independent, plainly written reading of the file layout that shares no code with the core. It should be the reference the others must match in header, pixels and refusal kind, so the fuzzer can find real decoding errors.

Right now LLVMFuzzerTestOneInput decodes each input with the core from memory using the AVX2 group decoder and keeps that result as the reference. It then compares the scalar decoder, the in-memory regular file and the pipe against it. All four go through the same core. They differ only in how bytes arrive and in which group decoder runs. That catches disagreements between AVX2 and scalar, and between the source types. It cannot catch a mistake they share, because the reference itself comes from the core.

My fix is a fifth decode that reads the layout front to back with nothing borrowed from the core, and that becomes the reference. I could instead add hand-written assertions on top of the AVX2 result, but that checks properties rather than values. Writing the format out a second time, as simply as I can, gives an exact expected result for every input. The cost is that this reading has to follow the core's order of checks exactly, because the known-size paths are compared on the kind of refusal, not just on success.

So the plain reading does this. It refuses as truncated below 32 bytes. It skips the 8-byte prefix and reads six int32 header fields. It refuses as invalid when width or height is not positive or their product exceeds INT32_MAX. The product is done in int64, so two large sides cannot overflow. The number of differences is width·height − width − 1 when height is at least 2, and otherwise zero. The LUT needs a quarter of that, rounded up. The up-front size check then refuses any input shorter than header, LUT size word, needed LUT, the unused word, width+1 raw pixels and one byte per difference. After that it checks, in order: a negative LUT size, which is unallocatable_lut; a LUT smaller than needed, which is invalid; then truncation of the LUT and of the unused word.

Decoding reads width+1 raw int32 pixels. Then each difference takes a 2-bit code from the LUT, lowest bits first. Code 3 means invalid_lut_code. Codes 0, 1 and 2 read a signed 8-, 16- or 32-bit value, with a truncation check before each read. The prediction is left plus above minus above-left plus difference. It must wrap at 32 bits, so I do it in uint32_t and avoid signed overflow. A subtle case is height 1. There are no differences, yet width+1 raw pixels are still read, which is one more than the image holds. So the buffer gets width·height+1 entries and only the first width·height are returned. On refusal the pixels are cleared so they compare equal to the core's empty result. I leave the header filled. I still need to check whether the core fills it the same way on refusal, because same_header compares the whole struct byte for byte.

Around it, the other four decodes compare against the plain result. The pipe still compares only success or failure, plus full equality on success, since it skips the size check. The failure messages in expect_same and the pipe check now name "the plain reading" instead of memory/AVX2. The header comment must describe five readings. INT32_MAX needs <climits>.

To pin this down, the corpus should include inputs that reach each refusal in turn. That means one shorter than 32 bytes, a zero or negative side, an oversized product, a negative LUT size, a LUT that is too small, a code 3, and truncation in the middle of a difference. It should also have a height-1 image and differences that make the sums wrap. Then a disagreement in refusal order, bit order or overflow handling aborts with a message naming the path.